A text page reads its link line and its "ul" and "up" lines loosely, and quietly loses anything it cannot make sense of. A link such as "=3.5" or "=abc" becomes "no link". On the next save the line is simply gone. "ul" takes anything starting with Y as yes and everything else as no. The print options take whatever a loose integer read gives.

I want these lines read whole. A text that is not valid should be refused with a warning that names the field and the text. The page should keep that line exactly as written when it saves, until the user corrects it. Files should not lose their contents silently.

Today the link line, whether "=" followed by a number or the unlinked-loads prefix followed by one, goes through LinkNumber. It strips every space and gives up on an empty or overlong digit string or on any non-digit. It then returns the number only if it is above zero. Every failure collapses to zero, which is also what "not linked". AddSaveLines writes the link line only when Link is above zero, so a mistyped link is dropped from the file on the next save with no warning. The 'l' case sets LinkLines from the first character of the value being Y or y, so "maybe" turns into N. The 'p' case hands ValueInt's result to TakePrintOptionsRead, and how ValueInt treats "3.5" or "3x" needs a look, but nothing in this file refuses it.

The project already has what I need. FieldRead offers ExactWholeField, which takes a whole number in range, including "+3" and "3e1". It refuses fractions, out-of-range values and trailing junk, and it reads an empty text as 0. ChoiceTextRefusal builds a message naming the field, the text and the accepted choices. Items have RefusedFields with Refuse, Accept and WriteBack, which is how the stanchion keeps a bad "au" line. I use the same tools here rather than tightening LinkNumber by hand. That keeps the messages and the number rules consistent with the project options and the column families.

For "ul" and "up" the keyed path fits directly. I add a small RefuseTextPageField helper that records the refusal and shows a warning saying the line is kept as written. For "ul", I trim and upper-case the value and accept empty, Y or N, where empty still means no. Anything else is refused. For "up", I read with ExactWholeField from 0 to 2147483647 and pass the result to TakePrintOptionsRead only when it is accepted. Each accepted read calls Accept, so a later good line clears an earlier refusal. AddSaveLines remembers where its output starts and calls RefusedFields.WriteBack over that range. That way the refused texts replace the normal "ul" and "up" lines, probably keyed by their prefixes.

The link line has no key of its own, so RefusedFields does not suit it. I keep the whole refused line in a refusedLink_ member. On a refusal, Link takes the read's value, which is 0, so the page links nothing. The warning says exactly that. A good link line clears refusedLink_. On save, a positive Link writes as before, and otherwise the kept line goes out in the same place. The header needs refusedLink_ and the helper's declaration.

There are edge cases to watch. An empty link text reads as 0 and is accepted, matching "no link" as before. The old code joined interior spaces ("1 2" became 12), while the whole-field read will probably refuse that, which I think is right. The old nine-digit cap gives way to the declared range. A refused link also stays in refusedLink_ even if Link is later set another way without a new line, and it is written back whenever Link is not above zero, so that interaction is worth checking.

Tests should pin down these cases. "=3.5" and a prefix line with "abc" leave Link at 0 and save back verbatim. "=7" saves as "=7". "ul" with "y", "N" or empty reads as before, and with "maybe" it is refused and kept. "up" with "3.5" is refused and kept while a good value is applied. A later good line clears the kept text.